Copying a rectangle from a CellStore is slow when the source columns have no cells in the rows being copied. The copy keeps scanning past the last source row instead of stopping there. It should stop at the first record beyond the rectangle's rows, whatever that record's column, so the cost stays bounded by the blocks of those rows.

In CopyRangeToStore, each record is first tested against the source row start and the source column bounds, and anything outside is skipped with continue. The end-of-tile test (row past sourceLastRow, or a destination row past lastRow) comes only after that. So a record beyond the last row that lies in another column is skipped rather than ending the tile. When no records at all fall in the source columns, the walk runs on through every later block. The fix is to move the end-of-tile check before the column filter. Any record with row greater than sourceLastRow ends the tile. The destination overflow check only applies when row is at least sourceFirstRow, because otherwise the subtraction has no meaning. The column skip and the toRow computation follow after that.

The test copies column 9 over rows firstRow through lastRow - 1. Column 9 is empty there, because the cell inserted on lastRow comes only afterwards. The test checks three things: the copy returns true, it stays within kMaxSteps block steps, and the target store ends up with no first block.